The picture value framing (the "lt" tag and the 8 bytes of tag and file length) is defined privately inside the picture reader, which also holds the writer. Writing a picture value should live with the other value writers, and reader and writer should share one definition of the framing so they cannot drift apart.

Today the picture reader file keeps its own kTag and kFramingAfterLength, and WritePictureValue sits next to ReadPictureValue and is declared in the picture value header. This value-writing file includes that header just to reach the writer, while its other writers, such as WriteText, live here. I want the tag and framing constant in the shared layout header as kPictureTag and kPictureFraming. Then I can move WritePictureValue here, include layout.h in place of picture_value.h, and have the reader use the same constants. The reader's header then drops the byte_writer include and the writer's declaration. The declaration has to go wherever this file's other writers are declared, and I still need to check that.

The overflow guard stays as it is. It throws std::length_error when the file size exceeds the u32 maximum less the framing, so the rest length written as file_length plus 8 cannot wrap. A test should round-trip a small picture through the writer and ReadPictureValue. It should also pin the exact bytes: rest length, tag, file length, then the file.